The LZSS fuzz target allocates and zero-fills an output buffer of whatever size the first three bytes ask for, up to about a megabyte, on every input. Most of each run goes to clearing that memory. Inputs should run fast while still checking every byte the decoder produces against the ring decoder.

Today the harness reads a 20-bit size from the first three bytes and builds a std::vector of exactly that size before calling LzssDecode. A short stream can ask for nearly 1 MB, and the vector's zero-fill then costs more than the decode itself. A stream of n bytes can only produce so much output. So I cap the buffer at the smaller of the asked size and LzssMaxDecodedSize(size - 3), and I need std::min from <algorithm>. A buffer larger than that bound decodes the same way, so no case the fuzzer can reach is lost.

The cap only holds if LzssMaxDecodedSize is a true upper bound for every stream, including malformed ones. I need to check that before relying on it. I also still need to look at whether the ring decoder comparison depends on the output size in some way that capping could change. I update the header comment to explain why the size is cut.